Large amounts in the number edit's currency display show wrong cents: 822762763115243.0, for example, can read as ...243.0080. The shown text should match the decimal digits a person reads for the value across the whole currency range. Separately, stepping with a NaN or infinite increment, or past the double range, should not put a non-number into the editor.

CurrencyText first rounds the value to four decimals with rtl::RoundToDecimals, then tests that rounded amount against kCurrencyLimit and passes it to Currency::FromDouble. Both the rounding and the old FromDouble (value × 10000 in doubles) work in binary, and from about 10^12 up that loses the cents. FromDouble now scales on the value's shortest decimal text, rounding a half to even, so the pre-rounding step is redundant and can only do harm. I drop it and hand the raw value to both the limit test and FromDouble. The negated `<` test still sends NaN, infinities and anything at or past the limit to FloatToStrF. Since FromDouble can still throw EOverflow on a value that rounds past the range, I should check that nothing just under kCurrencyLimit can reach that path.

In StepValue, the stepped sum with a NaN or infinite increment_, or one that overflows, goes straight through ClampAndRound into InternalSetValue. The limits probably clamp an infinity, but if the result is still not finite I return without changing the value. Tests should show the exact cents for 822762763115243.0, and show that a non-finite step leaves the value unchanged when no limit bounds it.